When the serial port drops in the middle of a running operation, the user gets the connection-lost message and then a second failure dialog from the broken operation as well. The lost line should be reported once. The interrupted operation should just end and show its status text.

Today every failure goes through reportFailure, which calls refuse(text) without any condition. When the port closes itself during an operation started by runOperation, MSerialPort probably reports the loss on its own path. The operation then fails too, and its failure arrives as a second refusal that adds nothing. I want reportFailure to stay quiet only in that case: an operation is running, and the line was lost during it.

MSerialPort already emits connectionLost, so I connect it to a lambda that sets a new member, m_lineLost, declared next to m_operationRunning in the header. runOperation clears the flag when a new operation starts, so a drop left over from earlier never suppresses a later, unrelated failure. I check m_operationRunning as well, so failures outside an operation are still shown after a drop. The alternative is to change every failing call site, which would spread this logic around.

A test should pin down three things. First, a connectionLost during an operation followed by a failure produces no refuse dialog. Second, the next operation reports failures normally again. Third, a failure with no operation running is still shown.